When this mission opens, the player's group is not all in sight. The heavy destroyer UFS Resolute sits far off the start, and one wingman is out at the edge or under the radar in the corner. Both should be placed around the player inside the first view. Also, after a carrier goes down, the autopilot retargets an arbitrary surviving carrier. It should pick the one closest to escaping past the north edge, which is the sensible next target.

The placements put the destroyer at 1100, -2000 and the second wingman at 900, -1500, with the player at 700, -1700. From the player's start, the destroyer sits well south and east, and the wingman drifts toward the corner where the radar is drawn. I'll move the destroyer to 1000, -1620 and that wingman to 400, -1650. That keeps the group close around the player and clear of the radar. The carriers and the rendezvous stay where they are. A comment on the placements will record the intent. Other missions probably need the same tidy-up, and they should be checked for escorts that start out of view.

The retarget loop in mission34_runtime overwrites autopilottarget with every live carrier it meets. It therefore ends on the last live entry in carrierunits, which has nothing to do with which carrier is a threat. The carriers head north toward rendezvousy, so the urgent one is the live carrier with the greatest y. I'll add a small leadingcarrier helper that walks carrierunits and keeps the live one with the highest actors[].y. It returns 0 when none are alive, where the old loop left the dead target unchanged in that case. Ties keep the earlier entry. A test should kill a carrier while the others sit at different y values and check that the autopilot then locks onto the northernmost survivor.